The JWT validation test carries its own private logging module. It wraps a real logging hub and records every line so the test can count how often some text was logged. Other backend module tests are starting to need the same way of reading back what a module logged. Copying the class into each of them would leave several slightly different versions to maintain. I want one shared capturing logger that all backend module tests can use, and this test should switch to it with no change in its behaviour.

Right now this test file defines CapturingLogging locally. The class creates a basic memory allocator and a LoggingHub named "test", and registers itself as a sink that appends each line's text to a public `lines` vector. It hands out loggers from the hub and offers `count(text)` to tally lines that contain a substring. On destruction it resets the hub first and only then destroys the allocator, and that order has to be kept. Only the interface the test relies on has to survive the move: `lines`, `count`, `createLogger`, and the no-op `start` and `stop`. The backend interfaces are also gaining pure virtuals, such as `fileNotified` on FileStoreInterface and new methods on ConfigurationInterface. So more test doubles are coming, and they will probably want the same log capture.

I'll move the class unchanged into a shared testing header under the backend modules' testing directory, in a `Client::Backend::Testing` namespace. This file then only needs a using-declaration, so its call sites stay the same. The direct includes of logging_hub.h and memory_allocator.h go here, because the shared header pulls them in. I'm not turning this into a mock-based logger, because the test checks real formatted hub output. The existing assertions on `count` act as the regression check. They must pass unchanged, which confirms the sink still records every line and the teardown order still holds. The build target that compiles the new header needs a look to confirm its include path resolves.